The Game state keeps the player's position, life state, lift flag and jump flag as separate top-level fields (PlayerX, PlayerY, PlayerState, OnLift, Jumping). The two duo characters keep the same data in parallel arrays (DuoX, DuoY, DuoState, DuoOnLift, DuoJumping). Each character should have its own record, so the same per-character data reads alike everywhere. The stage-builder tests need to follow the new layout.

Right now the player's coordinates sit on Game as PlayerX and PlayerY, next to PlayerState, OnLift and Jumping. The duo characters spread the same ideas over DuoX, DuoY, DuoState, DuoOnLift and DuoJumping arrays. Every stage builder writes PlayerX/PlayerY directly. ResetCharactersForStage, DetectMisses, CollectAndDrawItems, SoloStep and the table printer read them. Grouping the fields into one per-character structure, used as g.Player and as g.Duo[k], lets the player and duo code share a shape. It also removes the scattered naming. The field names inside the structure are X, Y, State, OnLift and Jumping. I am only regrouping the data, so no values or behaviour change.

This test file only reads the player's coordinates, so it just moves to g.Player.X and g.Player.Y. The assertions keep their numbers. The bounds check still accepts X from 0 to 528 and Y from 0 to 456 for every builder. Stage 1 still expects the player at 264, 432, and Stage 7 at 264, 216. Those same expected values stay in place so the tests keep pinning the start positions the builders set. Every other reader and writer of the old fields has to switch too: each stage builder, the reset, the step and miss logic, item collection, the printer and the play fixture. StartX and StartY stay as they are. The compiler will flag anything I miss, but I still need to look for other uses of the old names.